The vehicle data's GR import calls are hard to use. Each GR file type has its own call, and the return values don't agree. Most return 1 for success and 0 for failure, but the occupant (GR4) import returns the number of lines it read. The caller then has to store that number in the occupant count itself, as the sheet does today. Callers should be able to import any GR file by its number, get a plain yes or no back, and have the data keep its own occupant count. This should match how the steering-wheel generator and biological data now import.

Today CVehData has five separate methods, ImportGR1 through ImportGR5. They all return an int, but the int does not always mean the same thing. GR1, GR2, GR3 and GR5 return 1 on success and 0 on failure. An empty GR2 or GR5 file also counts as a success. ImportGR4 returns the number of occupant lines it imported and leaves m_nOccupantCount alone, so the test currently expects the count to still be 0 afterwards. The sheet, and the shared test kind's GR4 lambda, copy the returned number into m_nOccupantCount only when it is positive. Every caller has to know that special case.

The cause is that ImportGR4 leaks a count through its return value, and the storing policy lives outside the data object. I want the data object to own that policy. The import should set m_nOccupantCount to the number of lines it imported when that number is positive, and leave the count unchanged otherwise. It should then report success as a bool. With that in place, a single entry point that takes the GR number as a char ('1' to '5') and a path can return a bool for every type. The steering-wheel and biological data classes are moving to the same ImportGR(char, path) form, so the shared test helpers can build the GR file list generically instead of carrying one lambda per type.

I could keep the five methods and only change their return types to bool. That would still leave callers choosing a method by name, and the generic helper could not dispatch on the number. Dispatching by character matches the other data kinds and lets a test loop over '1' to '5'.

The edge cases need care. A GR4 file with an empty line in the middle stops with the "is not in proper GR4 format." message. The lines before the gap stay in the arrays, but nothing counts as imported, so the result is false and the occupant count stays 0. Trailing comment and empty lines end the file normally, so two good lines give true and a count of 2. An empty GR4 file imports nothing. That gives false and keeps the previous count, which mirrors the old "n > 0" rule. This differs from GR2 and GR5, where an empty file is a success: GR2 leaves m_nVehiclesRead at 1, and GR5 sets m_nCurveCount from m_nLastCurveNo. I keep those as they are. A bad vehicle number and a zero curve number must still fail with their existing messages. Opening a missing file must still report "Can't open file ..., error = 2\n" with the caption "Error".

Beyond the data class, the sheet code that calls these imports and stores the GR4 result needs updating, because it must stop overwriting the count. I'll check every call site for the old method names. The shared test kind's GR file list becomes a list of generic imported entries. Its Read, Write and WriteReport move onto a common TestFileKind base, which keeps only the SetVehicleCount step after a load.

The tests should pin down true or false for each type and each scenario above. For GR4 in particular, m_nOccupantCount should be 3 after the fixture import, 0 after the gap failure, 2 after the trailing-lines file, and still 2 after an empty file. Feeding arbitrary binary bytes to every GR number should fail cleanly. Looping over the numbers with the number in the failure message keeps those cases compact.